Today a running copy only notices that its instance lock's folder or lock file has been deleted when a once-a-second timer fires. That timer wakes the program every second for nothing, and it leaves a gap of up to a second in which a second start could take the lock. The lock should be taken again as soon as the folder or file changes, with no polling. Once the folder is whole again, what lives beside the lock, such as the remote-action socket, should be restored too.

At the moment main starts a 1000 ms QTimer that calls lock.Keep() and, on failure, prints ErrorText() and stops itself. I want to replace it with a small QObject that owns a QFileSystemWatcher on the lock's folder and on the lock file. Any change restarts a single-shot settle timer, 200 ms by default. Only once the folder has been still for that long does the object call Keep(). That way an rm -rf still in progress is not interrupted by a new lock file appearing. A path that is deleted drops out of the watch on its own, so Watch() adds back whichever of the two paths is missing and returns false if either cannot be added. There is also a race: the folder can be deleted again between Keep() and re-watching. To cover it, Check() loops, retaking and re-watching until both hold, with a limit of 10 turns. If Keep() fails, the watch is cleared and Lost carries the error text. Otherwise the object emits Kept, which main connects to a new public TRemoteActionServer::ListenAgainIfLost. The server's own timer calls that same method.

The test should cover three cases: the parent folder deleted, the instance folder deleted, and the lock file replaced. It applies them in turn so the watch has to outlive a deletion. After each one it waits for Kept, checks that the lock is held here, and checks that the folder still has no group or other permission bits. It should also check that Lost never fires.